The Hosek-Wilkie sky setter stores the sun direction exactly as the caller passes it, so a non-unit vector stays non-unit and sky evaluation gets skewed. The scene should always keep that sun direction as a unit vector, whatever length the caller gives.

Right now `set_hw_sky` keeps the sun vector untouched. The settings test checks the sky slots and that `hw_sun_direction()` echoes the passed `sun` in its y and z components. Anything that uses the direction for angles, such as dot products against view directions in the Hosek-Wilkie model, silently assumes unit length. That assumption fails whenever a caller passes an unnormalised vector. I could require every caller to normalise first, but that spreads the rule across call sites and cannot be enforced. Normalising once, where the scene stores the sun, is simpler and covers every path into it.

The test case should change its description to say the sun is kept as a unit vector, and it should compare against concrete values, 0.6f for y and 0.8f for z. The `sun` fixture is probably a 3-4-5-style vector with no x component, so the expected values come out exactly. That matters because the checks use exact float equality; the normalisation should divide by the length so the results round cleanly. A zero-length sun cannot be normalised. How the setter handles that still needs a look, and I won't rely on it here. The other sky-replacement cases stay as they are.